Once the sliding window restarts, its key frames and the map from before the restart are not tied back together when a known place is seen again. Pose estimates stay in two unrelated frames. When a place from an earlier map is recognised, the window's poses should be carried into that map. The move should apply only when consecutive recognitions agree, so that one false match cannot corrupt the map. The header should state this rule.

The header comment says what a step is: one process call, or a beginStep with its finishStep, and the channel picks the thread. It says nothing about what happens after the window restarts. I plan to keep every world after a restart separate, using slam::MapWorlds, and then join worlds when the window recognises a place. That recognition can come from the search among key frames from before the restart or from the loop-closure search. A single recognition can be wrong, so the move happens only when the next recognition agrees, within 5 cm at the newest key frame. Then the whole world moves, and the response gives the window the move together with the new world's number.

A loop closure must not join two worlds. It only corrects drift inside one world. Tests should cover these cases: a single match does not move anything; two matches that agree within 5 cm do move the world; two matches that disagree do not. They should also check that a loop closure between worlds leaves both unmerged. The implementation and the response type probably need a look as well.